The test suites that play through a real sound server use the stock Qt test main. They run the global destructors at exit, which the real program avoids. Each such suite should run its tests and then end the same way the program does, with the test result as the exit code.

Today the sound suites end with QTEST_GUILESS_MAIN or QTEST_MAIN. When qExec returns, main returns and the process runs its global destructors, including the static held by suoni_reali(). The program itself ends through termina_senza_distruttori, which flushes stdio and calls std::_Exit, so at exit a test takes a path the program never takes. I don't want to copy an exit call into each suite. Instead I'll put a DQ_MAIN_CON_SUONI(Prova, Applicazione) macro in the shared test header and include suoni_reali.h there. Inside its own scope, the macro builds the application and the test object, sets the main source path as QTEST_MAIN does, and runs qExec.

The application parameter lets the registered-sounds suite keep QCoreApplication and the program-sounds suite keep QApplication. Both call sites need to change. The scope matters: the test object and the app are destroyed normally before the exit. Only the globals are skipped. Because fflush runs first, the test output is not lost. A check should confirm that both suites still report a failing exit code when a test fails.